The event wizard and the other event dialogs stay in English whatever language the application is set to. The wizard's window title is a fixed literal. The messages shown when the watermark, banner or header picture fails to load are plain English strings passed straight to the prompt. A user running the application in another language therefore sees English captions and error messages. The wizard's title and these load-failure messages should be translatable. When the user switches language while the wizard is open, the title should update in place without reopening the wizard.

Right now the wizard sets its title with QStringLiteral("Event Wizard") once, in the constructor. The three failure constants, kMsgWatermarkFailed, kMsgBannerFailed and kMsgHeaderFailed, are raw char literals. loadPictures wraps them with QString::fromLatin1 before handing them to Prompts::message. None of this goes through the translation system. lupdate never sees these strings, and nothing reacts to a language change at runtime. The same gap exists across the events dialogs: the open-event dialog, the full-figures editor and the routine-limits page. So I am treating this as one pass over the event module.

For the title, tr() is the natural choice. The wizard is a QObject, and its own class name makes a sensible context. The message constants are trickier. They are public static char pointers, and tests or callers probably compare against them. I want to keep them as untranslated source keys and translate only at display time. So each constant gets wrapped in a NOOP marker under a shared "events" context: AQ_TRANSLATE_NOOP from i18n/Words.h. That way extraction picks them up while the constants keep their English value. Then loadPictures looks them up through events::eventsText, declared in EventWords.h, instead of fromLatin1. Using a shared context rather than the wizard class means the same lookup helper can serve every dialog in the module. The open-event dialog and the figures editor constants follow the same pattern. Calling tr() at static-initialisation time would not work: it would freeze whatever language was active at startup, and it would break comparisons against the constants.

The runtime switch is handled in changeEvent. On QEvent::LanguageChange the wizard resets its title, then forwards to QWizard::changeEvent so base handling still runs. The constructor still sets the title too, so the initial state is right before any language event arrives. The load-failure messages are one-shot prompts shown during construction, so they need no retranslation. The Create/edit choice between the banner and header message stays the same. Only how the chosen key is rendered changes.

The sibling files need parallel work. The open-event dialog's header array becomes a NOOP-marked char table, and their captions are set from a retranslate path rather than the constructor. RoutineLimitsPage takes its heading as a char pointer so it can re-translate it later. Tests should check three things. With no translator installed, the title is still "Event Wizard". The prompted text for a failed load equals the translated form of the constant. After installing a translator and sending LanguageChange, windowTitle() reflects the new language while the constants themselves still hold the English keys.